When the glyph texture file exists but cannot be used, the screen saver gives no useful help. Examples are a file that is not a PNG, a damaged file, one of the wrong size, or a FIFO where the file should be. The startup error still says "Texture file not found!" and nothing else, so the user cannot tell what went wrong. Such an atlas should count as missing, so the search moves on to the next place. If no place works, the message should list every place looked in and why each one failed.

Today the controller test only covers one case: the texture is deleted outright, and startup ends with exit code 1 and one critical message titled "Error loading textures". The fixture writes a 64×64 white PNG as tex.png. That size will no longer pass once the atlas has to be a square of whole cells from 256 pixels up to the device's largest texture side. So the fixture has to write a 256×256 image, or every other controller test would fail at startup. I'll check the other tests that rely on this fixture still hold with the bigger image.

The fix belongs in the atlas search. Each candidate path gets read and checked: it must be a regular file, a PNG that decodes, square, a whole number of cells, and within the device limit. Each place passed over is recorded with a reason. The decoded image then goes straight to the new cImage overload of cDevice::LoadTexture, so the picture that was checked is the one drawn and it is decoded only once. Adding a second check beside the existing file-name loader instead would mean reading the file twice, and the file could differ between the check and the load.

The controller test should replace the deleted file with a tex.png that starts with JPEG bytes. It must still pin the exit code of 1, the single message, its title and its critical icon. It should also check three things in the text. The text must begin with the existing "Texture file not found! Make sure all files were extracted to the same directory." sentence. It must contain a line of the form CRLF, the path, ": not a PNG image", CRLF. And at least one later place must say ": missing", which shows that every place searched is listed, not just the first bad one.